When the on-device deploy reaches the patch-compiling stage and no .qmd compiles (for example because /home/root/tovikan/qmd-src is missing or empty), the run has to stop, remove any drop-in, and leave xochitl on its factory default. The user must also be told so in their own language. A Chinese-language run should report the failure, the reason, and the rollback in Chinese, and xochitl must keep running. Separately, the reinstall-after-reboot test should model the page more closely and fake a running bluealsa in a way the device actually detects.

Right now the rollback test only covers a foreign backend stopping before any service change. Nothing checks the later failure where stage 4 finds nothing to compile. I want a second scenario in the same test. It deletes /home/root/tovikan/qmd-src, opens a fresh factory bundle, switches i18n to "zh", runs RunVeyra, and switches back to "en" right away so the language cannot leak into later assertions. The run must fail with the exact Chinese top-level message, which names the abort_safe fallback and remote exit code 1. The log must hold the Chinese "no .qmd compiled" line followed by the rollback line, and also the Chinese stage 1/6 progress line, so the whole run is localized and not only the final error. The drop-in layers must both read "missing", and xochitl must still be running. The production side probably needs these strings routed through translation and the stage-4 guard wired to the rollback, so that still needs a look.

Pinning the full strings, two spaces and arrow glyphs included, is deliberate. A looser substring check would still pass if the English text came through with only a prefix translated.

In the reinstall test I add a Probe() call right after the first RunVeyra, because the page probes after every task. A reinstall that only works when no probe runs in between would hide a real-world bug. I also rework the fake bluealsa. The current approach copies /bin/sleep to /tmp/bluealsa and launches it in the background, and it only checks that the shell printed nothing. If sleep is a multi-call binary that dispatches on its invoked name, the copy may exit at once or show up under another name, and the test would silently run without a bluealsa process. A shell script that loops on sleep 1 keeps "bluealsa" as its process name. After starting it I wait a second, confirm with pidof, and require the command to echo "up". That turns a silent setup gap into a hard assertion.

Edge cases: setsid with redirected stdio keeps the process alive after exec returns. The one-second pause covers startup before pidof runs. In the Chinese run, resetting the language before any ASSERT could abort matters because ASSERT_FALSE returns early from the test body.